When a printed row contains characters that need a fallback font the current font has not yet been asked about, Qt reports a width a few pixels off in that first measurement. On a row with a fullwidth letter after a combining mark, the error reaches 30 px. Later measurements of the same text disagree with the first, and a drawn row does not end where it was measured to end, which breaks layout and placement. Measuring a text must give the same width every time, including the first time, so that drawing agrees with measurement.

MeasureWhole is the point where shaped pieces get their widths. Pieces longer than kShortTextUnits go straight to Metrics().horizontalAdvance. Shorter ones are looked up in the current font's AdvanceCache.shortWidths, measured on a miss, and stored. The map is cleared once it holds kShortWidthsKept entries. The trouble is that Qt loads a fallback font lazily, the first time a character needs it, and the advance returned in that same call can be off by several pixels. The cache makes this worse: it stores the wrong first width for short pieces. Long pieces are not stored, so they are measured fresh each time and can come back with two different numbers.

Clearing the cache or skipping it would not help, because the first call is wrong no matter what. I could try to preload fallback fonts myself. That would mean guessing Qt's fallback selection per script, which is fragile. The simplest dependable fix is to notice when a text contains a unit this font has never measured before, make a throwaway horizontalAdvance call on it, and then take the second result. By then every font the text needs has been loaded. The extra cost falls only on texts that bring a new unit, and that stops quickly in practice.

To track "never measured" I will add a std::vector<bool> seenUnits to AdvanceCache, indexed by UTF-16 code unit. I initialise it lazily to kUnitCount entries the first time it is empty. I still need to check that kUnitCount covers all 65536 values of unicode(), since the index comes straight from it. Keeping it per AdvanceCache is right because the caches are keyed by font key, kerning and hinting, and a different font has its own fallbacks. I mark every unit of the text as seen, not only the first new one, so one warm-up call covers them all. Tracking code units rather than code points is slightly coarse: a surrogate half seen in another pair counts as seen. I accept that for now, but it is a gap I should keep in mind if surrogate-heavy text still drifts.

I will restructure MeasureWhole to take the cache once and build the key string up front. Only the short-width lookup and insert stay gated on kShortTextUnits. The unseen check then runs for long texts too, which is the point, since those were never cached. Clearing the short map when it is full stays as before. The other edits in the file and header are only reflowing wrapped lines onto single lines. They have no behavioural effect.

Edge cases: an empty text marks nothing and measures once. A cache hit returns before the unseen check, which is fine because a cached entry was already measured after its units were seen. Either it was stored after the warm-up, or all its units had been measured before it was.

For the test, I want a PdfSurface measurement on a fresh surface. The text mixes CJK, lone surrogates, nulls, combining marks after é, a fullwidth letter and 0xffff. The test should assert that PutText returns x plus the measured width, and that measuring again gives the same value. That pins down that the first measurement is already the stable one.